The rule that only the holder of the process-wide bundle-operation lock may install bundles or write and remove the active and pending pointer files lives only in comments. Nothing checks it at build time. A test or caller can call write_active or install_zip without the lock and nobody notices, and a holder can call set_active and deadlock. The wanted outcome is that the compiler's thread-safety analysis enforces this contract. The installer tests should also follow it: take the lock around the install helpers, and use the locking setters where they only need to place a pointer.

Right now BUNDLE_OP is a function that returns a std::mutex reference, and the rules about it are prose. Holders call write_active, write_pending and clear_pending directly and never set_active or set_pending. The lock is taken before the launcher status lock. In the installer tests, the install helper calls install_zip and the seed helper calls install_seed without holding anything. Two tests place a fake running pointer with write_active("1.9", …), also without the lock. That passes today only because nothing checks it.

The header is moving BUNDLE_OP to an annotated Mutex from base/mutex.h. write_active, write_pending and clear_pending get REQUIRES(BUNDLE_OP), and set_active and set_pending get EXCLUDES(BUNDLE_OP). Once that lands, every unlocked call in this test file probably becomes an analysis error, so the file has to follow the contract. The installer entry points are probably annotated REQUIRES too; that still needs a look. Either way, I take a MutexLock on BUNDLE_OP in both the install and install_from helpers, scoped to the one call. For the fake running pointer, switching to set_active({.version = "1.9", .path = …}) is better than locking around write_active. set_active takes the lock for that single write, and that is exactly what the test needs.

The edge to watch is re-entrance. The mutex is not re-entrant. If the helper's lock were still held when set_active runs, that call would deadlock, and the analysis should flag it through EXCLUDES. The suffix loop in RunningBundleIsRecognisedWhateverItsPointerEndsWith calls set_active and install alternately. That is fine because each helper's lock ends with its own return. The tests should still pin down the refusal message "refusing to replace the running bundle" and show the old server.js staying in place for every suffix. The other test files need the same treatment, and the std::lock_guard in the wait test has to become MutexLock.